Today the File menu's "Data Exchange" and the Edit menu's "Copy Pipeloop As Bitmap" and "Copy Pipeloop As Metafile" show up and follow the usual enable rules, but choosing any of them does nothing. Users need these to hand a picture of the current design to other programs. "Data Exchange" should open the data exchange window, and the two copy commands should put the pipeloop on the clipboard as a bitmap or a metafile. The picture should match the current view as the drawing area shows it, and the data exchange window should follow the chosen language like the other windows do.

The main window already owns the parts list form. It builds that form in its constructor and translates it in FirstActivation, and generatePartsList hands it the current design. The command table registers moDataExchange, moCopyPipeloopAsBitmap and moCopyPipeloopAsMetafile with no action, so their enable state works but they do nothing. The data exchange window exists as TDataExchangeForm. The main window never creates it and has no path from these commands to it.

I'll follow the parts list pattern. The main window builds a TDataExchangeForm with the dialogs and itself as parent, and translates it alongside the other forms. It also exposes dataExchangeForm() so a test can check the translation. The form needs to know what the user sees: the drawing area's size, the current view, the pixels-per-mm scale on each axis, and the logical DPI. So I'll gather these in one private pictureSource() helper, fed from m_view and its drawing area. The three command handlers then share it rather than each reading the view. The alternative is letting the form query DesignView itself, but that ties the dialog to the view's internals.

Each handler does nothing when there is no design, because m_document.design() can be null. When there is one, it clears the selection first so highlights don't end up in the exported picture. In the command table, the three items get lambdas that call exchangeData, copyAsBitmap and copyAsMetafile. The header needs forward declarations and the new member.

For tests, the enable-state table should list moDataExchange and both copy items as enabled when a design is loaded. The language test should check that the form's enhanced-metafile check box picks up the German text. The fake dialogs should record save filters and default suffixes, so that tests of the form's save dialogs can check what they ask for.